The "write shifts" and "write sequence" commands work out their output format from the user's word by private word-matching inside the shift and sequence writers. Every other kind of output (distances, angles, RDCs, coordinates) is looked up through the shared format table. Because of this, the word rules for shifts and sequences live in a separate place and can drift from the rest, and adding a format means touching the writer's own parser. I want shift and sequence output to be resolved through the same format bindings as the other write commands. The user-visible words and defaults should stay the same.

Today `write_shifts` takes the raw format word and maps it with `ShiftFormOfWord`, which matches a leading "xe" and substrings such as "nef", "tbl"/"x", "lis"/"asd", "avs", "bm" (with "2" meaning NMR-STAR 2.1) and "sta", and falls back to `ShiftForm::None`. `ShiftsReadyToWrite` does two jobs. It checks that shifts are held (`cshiftcount`, `CS[0].present`) and prints the unknown-format message listing the accepted words. The sequence path works the same way, through `SequenceFormReady` and `WriteSequenceText`. So format choice for these two kinds avoids the binding table completely, and that is why they don't fit with everything else.

My plan is to have `write_shifts` take a `ShiftForm` directly and remove `ShiftFormOfWord`, along with the `None` case in the switch. What is left of the readiness check only asks whether shifts are held, so it becomes `ShiftsHeldToWrite`. The command handler then calls `WriterOfWord(WRITE_SHIFTS, word)` and still defaults to "lis" when the word is absent. For the bindings, `FormatBinding` gains `shifts` and `sequences` writers. The NEF row gets `ShiftForm::Nef`, the STAR row gets `ShiftForm::NmrStarFrame`, and dedicated rows handle the plain forms. One option was to keep the word parser and call it from the table. I prefer to let the table own the word-to-format mapping, so there is a single authority.

Edge cases: the old unknown-format message for shifts now has to come from `WriterOfWord`, or something near it. I still need to check that it reports an unknown word and that the command is still marked failed. The held-shifts check must run before the lookup so the warning stays the same. The word "x" used to mean Table, and "asd" used to mean List. The new format rows have to keep those matches. Tests should stop passing words and instead call with each `ShiftForm`, checking that the outputs are unchanged. The old per-word test goes away, and word resolution should be covered wherever the binding table is tested.